When a command runs, what it shows the user, such as its windows' message boxes and any failure message, always comes out in English, even when the report's language is lgCustom (Simplified Chinese). The command's user-facing text should follow the report's language, so that people working in Chinese get Chinese messages.

RunCommand gets the manager, looks up the command's rule, and calls Frame inside a try block that catches zorv::Exception. At no point does it tell the message catalog which language to use. Anything Frame or its windows show, and the failure text built in the catch, therefore comes out in the catalog's default locale, which is English, whatever the report's language is. The other entry points in the project are being changed to pick their locale per call, and this path has to do the same.

I will set up a TMessageLocaleScope before the try, so it covers both Frame and the catch handler. Its locale comes from LanguageLocale(report->Language()). If ReportObj() returns null, I fall back to lgEnglish, which is what StandardLoad does. A scoped object restores the previous locale on every exit path, which is why I prefer it to setting the locale globally. A test should check that a failure raised under an lgCustom report shows the Chinese text, and that a null report still gets English.